The view relay has turned into a grab bag. Besides pushing frames to the windows, it answers idle queries, stops the main window's initial timer, ends reading runs, saves and reports clears on the recording's behalf. The graph is wired through its own special hook. The program object still sets the idle state, shows info and tracks the last coolant temperature window by window. Adding or changing a view means touching several places. I want the relay to deal only with the views, which the graph should be one of, and run control to come from the program itself.

Today `Program` builds the `ViewRelay` with a long list of callbacks. Some of them concern views: the frame sheet, via `BuildFrameSheet` with `last_coolant_temperature_`, and the playback timer. Others have nothing to do with drawing: `is_idle`, `set_idle`, `stop_initial_timer`, `end_reading_run`, `save` and `views_cleared`. `Recording` takes the relay as its host, so every run-control question it asks goes through the relay and back out to `Program`.

The graph is not a plain view. It is registered with `RegisterGraph` as a `GraphFollower`, and the relay has separate `StartGraphFollow`, `KeepGraphOnFrame` and `GraphFramesDeleted` paths for it. Meanwhile `SetIdle` calls `ShowIdle` on the main window, big display and dashboard and `EnableIdleControls` on the graph. The main window's `info_changed` reaches into `big_display_` directly. So fanning out to views is done in three different styles.

I want to split these two roles. `Program` will implement a `RunControl` interface with `IsIdle`, `SetIdle`, `StopInitialTimer`, `StoreFilled`, `SaveRecording` and `RecordingCleared`. `Recording` will get the relay and the run control through `Attach` after it is built, so its constructor keeps only the store, the current frame, the dialogs and the optional time source. That leaves two `RelayRequests` entries, `shown_frame` and `set_info`, plus the two timer hooks. The relay becomes a pure fan-out: `DrawFrame`, `ShowFramePosition`, `FollowNewest`, `KeepOnFrame`, `FramesDeleted`, `ShowIdle` and `ShowInfo` loop over every registered `FrameView`. The graph becomes an ordinary `FrameView`, and its `StepPlayback` now returns a bool. I could have kept the single graph pointer and added idle and info to it. But any view that wants to follow appends would then need another special slot, so a uniform interface with per-view overrides is simpler.

The coolant temperature moves out of `Program`. `DrawFrame` calls `ShowFrame` only on showing views, but it calls `FrameDrawn` on every view. Views that need "what was shown last" can keep it themselves, even while hidden. This replaces the old comment about building the sheet to note the temperature. So `TForm3` loses the `last_coolant_temperature_` argument, and `TForm7` loses `store_`. The constructors in those windows, `BuildShownFrame` and `WireLiveViews` still need a look.

Window creation is the same kind of repetition. A `switch` over `kWindows` pushes into `windows_`, and `window()` finds the index by searching `kWindows`. I'll register one maker per number in a `window_set_` and let it create them in table order. Lookup and relay registration move into it as well. I still need to check that it throws, or otherwise fails, for an unknown number the way `window()` does now. `RegisterViews` has to register the main window, big display, dashboard and graph, but not help or about. `Timer4Timer` becomes `Step`. `FileCommands` also takes the run control. `StoreFilled` in `Program` both tells the main window and saves. The old `end_reading_run` only called `StoreFilled`, and `save` was a separate request. So I have to read how `Recording` sequences these, so that the end of a run doesn't save twice. `RecordingCleared` must take over what `ViewsCleared` did.

The tests should pin down several behaviours. `DrawFrame` sends the built frame only to showing views, but `FrameDrawn` reaches all of them. Follow, keep-on-frame and deletion notices reach a showing graph-like view and skip a hidden one. `ShowIdle` and `ShowInfo` reach every view. A fake `RunControl` should let `Recording` be driven without any relay callbacks. The file-command tests should attach a host that is both `RecordingViews` and `RunControl`, and loads should still draw through `DrawFrame`.